When the browser engine module cannot be loaded, the browser view should show a visible message instead of a blank area. Today that failure path cannot be tested, because a profile always searches the default module folders. We want it covered by a test.

Today BrowserProfile::Module() loops over the static ModuleFolders() every time it first tries to load. So any profile in a test finds the real engine, and the "module missing" branch in BrowserView::EnsureEngine is never exercised. I want a profile that can be pointed at folders of my choosing. The existing constructor should delegate with ModuleFolders(). The chosen list is stored in a member, and Module() iterates that member. I keep this rather than an environment override or a mutable static, because it stays per-instance and does not leak into other tests. The header needs QStringList included for the member.

While exercising that path, I expect the error label to stay hidden when it is added to an already-shown view, so EnsureEngine should show it explicitly. The test should check several things. It builds a profile on a nonexistent folder and navigates twice, then refreshes. It expects no engine widget, Created() false, and LoadError() containing "could not be loaded". It expects exactly one visible message label whose text is the error, no beforeNavigate or documentComplete signals, no pending navigations, and an empty location.